When the program cannot start because of its database, the message is in Dutch whenever the database's own translation table cannot be read. That happens when the file is missing, is not a database, lacks app_lang, or the external server cannot be reached. So a German or English user gets the explanation in a language they may not read. The same happens when an older database lacks a newer text. The program ships translations of its own texts. The start-up problem, the advice, the introduction to the database's own message and the dialog's buttons should always appear in the configured language.

Today ShowStartupProblem loads the translations from the failing database only when translationsReadable is true and LoadTranslations does not throw. Each part then goes through fromDutch. That looks the text up in DM1->table() and falls back to the Dutch text when the lookup returns TranslationTable::Missing. The locale, Qt's own texts and the message box buttons ("Ja", "Nee", "OK") are set only in TranslateWindow for the main window, and that function returns early when no translations are loaded. So a start-up that fails on an unreadable file leaves everything in Dutch, buttons included. The comment on ShowStartupProblem says this outright: texts are "shown as written, in Dutch".

The cause is that the only source of translations is the database that just failed. The program already knows its own texts and their translations from the rows it ships, through ShippedTranslations. I can use that as the fallback inside fromDutch. When the table returns Missing, I return ShippedTranslations::translate(text, m_configuration.Language) and not the raw text. This one place covers both cases, the unreadable table and an older table that lacks a row, and the rest of the code keeps calling fromDutch as before.

Another option is to always take start-up texts from the shipped rows and ignore the database. I'd rather keep the database first, because its rows are the ones the user may have edited, and they are what the rest of the running program shows. The shipped rows fill gaps only. Loading is still guarded by translationsReadable and the StatementError catch stays in place. Only what happens after a failed or skipped load changes.

The buttons and locale need the same treatment. I'll move the InterfaceLanguage::apply and QtMessageService::setButtonTexts calls into a private applyLanguage(). TranslateWindow calls it for the main window as before, and ShowStartupProblem calls it right before building the message. Since fromDutch now falls back to the shipped rows, applyLanguage works even when no table was loaded. The header comments on fromDutch and ShowStartupProblem have to describe the new behaviour.

The existing wrongDatabaseFileStopsTheStartUp test carries a "translated" column. It chooses between english(program, text) and the raw Dutch text. That column goes away. Every row now expects ShippedTranslations::translate(text, 2). I also want the test to fail loudly if a text has no shipped translation, so I'll add a QVERIFY2 that the translation differs from the Dutch text. It has to sit inside an immediately invoked lambda, because QVERIFY2 returns and the surrounding lambda returns a QString.

A new test should pin this down from a German user's point of view, with Language 3 and two data rows. In the first, the file does not exist. The first paragraph must equal "Die Datenbankdatei %1 existiert nicht." filled with the path, and the advice must start with "Wählen Sie". In the second, the external database is unreachable: host 127.0.0.1:1, where nothing listens. The first paragraph must be "Keine Verbindung zur externen Datenbank möglich.", the advice must start with "Prüfen Sie", and the last paragraph must introduce the server's words with "Meldung der Datenbank: ". The connection attempt may be slow, so that case waits up to 8000 ms for the message. These expectations depend on the shipped German rows holding exactly those texts, which I still need to check.